The GUI tests read the window registry's own open log to see which windows were requested and how. We want that record to be owned by the test support code, not the production registry, so test bookkeeping stops living in shipped code while tests still check the title, modality and owner of each open.

Right now this test, the Cmp2Seq input dialog check, asserts through WindowRegistry::instance().openLog().back().modality that the dialog opened modally. Other suites reach into the same log and clear it with clearOpenLog. So the registry keeps a growing list only so tests can inspect it. The registry can report each open to an observer (setOpenObserver) with an OpenRecord. I'd rather have the test support side hold the list: a static list filled by an observer that is installed once for the test binary, plus accessors to read and clear it.

For this file the change is small. The modality check reads the shared helper, OpenedWindows().back(), in place of the registry log. The test still needs at least one recorded open before back() is called, and the dialog opening is what provides it. The other suites need the same swap. Every place that clears the log has to clear the helper list too. Otherwise records left over from earlier tests would break size and index assertions, such as the exact count of two opens in the startup test. The test main probably needs to call RecordOpenedWindows once so that anything gets recorded at all.